The client's debug log prints configuration paths exactly as they are. Those paths come from HOME or the start-up directory, so odd characters in them reach the log raw, while values read from the files are already quoted. Each place that refuses a setting also writes its own "Ignoring configured …" line, and nothing ties the refusal to the line. Every configuration path in a log line should be quoted the way file values are. Every refused or ignored setting should get exactly one log line in one consistent form, with the wording users already see.

Today `settings_file_read::refuse_value(name)` only records, through `leave_out`, that the file holds a value the client could not keep. Each caller then writes its own debug line behind `vorn_debug_level > 0`. `read_text` does it for two different reasons: the value is too long, or `reader.last_value_fault()` names a fault. `read_int` does it for a non-number, the uuid branch for a bad identifier, and the game_server and web_host branch for a missing host:port. They all say "Ignoring configured %s '%s': …" and quote the value with `vorn_log_quote`. Separately, every message that names a file (load, save, get_or_load, the older nested record, the "is replaced by the older file" note) passes `path.c_str()` unquoted.

There are two causes. The paths are not plain text the client chose. They come from the environment and can hold anything a directory name can, so a raw `%s` can break or mislead a log line that is otherwise careful about what it quotes. The refusal logging is also duplicated by hand, so a new refusal site could record the refusal and forget the line, or word it differently.

I want `refuse_value` to take the quoted value and a reason string, and to do both jobs itself. It records the leave-out and then writes the single log line, with the debug-level check inside. The uuid case does not fit `refuse_value` completely. An empty uuid is what a save before any identifier writes, so nothing is lost and it must not count as a refusal, but the line is still wanted. So I'm adding a free `log_ignored_value` that holds the one format, and `refuse_value` calls it. I'm passing the reason as a `std::string` built with `std::to_string` rather than adding a varargs interface. A format string threaded through a member function is harder to check, and these reasons are short. The wording stays the same: "longer than N characters", "not a whole number from low to high; using X", "expected host:port", and the uuid text with its new default.

Some details need care. In the uuid branch, `DConfig::create_default_uuid()` has to run before I build the reason, because the reason names the new default. The refusal then depends only on `text[0]`. In `read_int`, "using" must show `*dest` before anything changes, which holds because the early return comes first. A `vorn_log_quote` passed as a temporary lives for the whole call, so `text()` is valid inside. In `get_or_load`, though, I copy the quoted old path into the `std::string` before calling `note_unreadable_config_file`. The reason strings are now built even when debugging is off. That is a small cost, and only during config loading.

Beyond this file, `settings_file_read` needs the new declaration and signature in its header, plus the log includes in its implementation. The code that keeps unreadable config files should quote its paths too, including the kept-aside name. Where it reports a failed `unlink`, it should save `errno` before building the quote, since constructing the quote could probably disturb it. Any other callers of the old one-argument `refuse_value` need a look and must be updated.

Tests should pin down that every refusal still marks the file as not taken whole, with the same `leave_out` text. An empty uuid must not do so while a malformed one does. The log lines should keep their words. Cases around nested older records, such as one with no name, or one whose character file in char_configs is reached through a link, should keep the right file winning and set the system file aside as before.